The test helper that runs a program and collects its exit code, stdout and stderr cannot report how much memory the program used. So the memory test keeps its own hand-rolled fork/exec/wait code. The shared runner should report peak resident memory, so such tests can use it.

RunProgram forks, sets the environment in the child, redirects output to files in a temporary directory, and execs. It falls back to _exit(127) if exec fails. The parent calls waitpid, derives the exit code and slurps the output files. It never checks whether fork failed. The memory test in another file duplicates all of this only to call wait4 and read ru_maxrss. I'll switch the parent to wait4 with an rusage and store ru_maxrss in a new peakMemoryKb field, with -1 as the default. Then the memory test can call RunKorvel and pass ASAN_OPTIONS through the environment map.

There are edge cases. A negative pid should set an error message and return rather than run the child branch. If wait4 does not return our pid, I'll return the default result. An exit code of 127 means exec failed, or the program itself exited with 127, so I leave the memory at -1 in that case. A test should check that a successful korvel run reports a positive peak, and that a missing program reports -1.